In the player's play list, entries can only be reordered with the move-up/move-down commands. Files can be dropped in from outside, but rows can't be dragged within the list. Users expect to drag one or several selected entries to a new spot, have the playing entry stay correct, and still see the moved rows selected afterwards. Rows dragged from a different player list must not be taken in.

Right now the view in TFramePlayListPlayer is set to DropOnly. The model marks items as drop-enabled but never as drag-enabled, supports only CopyAction, and only understands text/uri-list. So a drag can't start inside the list. The keyboard path, moveSelected, already does the real work through List().MoveIndexes, NotifyListChanged, and then building a ClearAndSelect selection over the moved block. I want drag-and-drop to reuse that same one-pass move rather than letting Qt do a remove-then-insert move. The list owns the items and the playing index, and MoveIndexes probably already keeps the playing entry consistent.

The view becomes DragDrop with a default MoveAction. The model gains drag flags, a private mime type carrying the source model's address plus the row numbers, and a rowsMovedTo(first, count) signal. I'll pull the selection code out of moveSelected into a selectRows(first, count) slot, so the keyboard move and the drop share it. Edge cases include a drop onto an item versus between rows, a drop at the end where row is -1, and rows out of range. Foreign lists must be rejected by the address check; the URLs still travel alongside the rows for outside targets.

A test should drag rows 3 and 2 onto row 0 and expect the order c, d, a, b. It should also check that the playing index follows d to 1, that two rows end up selected, and that a drop from another frame is refused with the count unchanged.